Several test files each carry their own copy of a small helper that reads a whole file into a string, and the shared test support library offers only a reader described as returning "text". Frame-comparison tests in the show and headless-run suites, the snapshot tests and the hard-copy tests should all read files through one shared reader that returns every byte exactly, for binary PNG, TIFF and BMP output as well as text. This removes the duplication and makes it clear that byte-exact comparisons are valid.

In this show test, `FileBytes` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `ProgramPlaysTheThirteenInOrderAndComesBackToTheStart` uses it to check that frame 2, dumped one cycle after frame 1, is identical to frame 1, and that two runs write the same six sampled frames. The same four-line helper also lives in the headless-run and snapshot tests. Meanwhile the support header has `ReadText`, documented as "the whole file as text", which the hard-copy test uses. So there are several readers, and the shared one's contract does not promise binary fidelity.

I will rename the support function to `ReadFile` and document it as "byte for byte; "" when it cannot be read". I need to check that its implementation really opens the file in binary mode and stops only at end of file. The local copies then go away and their callers switch to it. Here that also removes the `<fstream>` and `<sstream>` includes. `<cstdio>` stays for `snprintf`, and the file probably already gets the support header for `RunContrail`. I prefer renaming over adding a second shared function next to `ReadText`, because one reader with a binary contract is enough.

The imagefile test has its own anonymous-namespace `ReadFile` returning a byte vector, and that name would now clash. I will rename it to `FileBytes` and make it a thin wrapper that copies the shared string into `Bytes`. A missing file still yields empty, which `UnwritableNamesFail` relies on. In the frame checks, the existing `ASSERT_FALSE(...empty())` and `EXPECT_FALSE(...empty())` guards keep two unreadable files from comparing equal unnoticed.